The simulator's JSON report is meant to give figures rounded to six decimals (nine for efficiency), so that output doesn't depend on the last bits of a sum. Instead, values often come out with long binary tails such as …0000000001. The numbers should be the nearest double to the rounded decimal, so that they print cleanly and stay identical from one run to the next.

At the moment `rounded` takes a step such as 1e-6, divides the value by it, rounds, and multiplies back by the step. Neither 1e-6 nor 1e-9 is exact in binary, so both the division and the final multiplication bring error back in. The result is often a double a few ulps away from the decimal it is meant to be, and the JSON writer then prints every digit. That defeats the comment's purpose: the printed figure still depends on the last bits.

The fix is to pass a scale instead (1e6, 1e9), multiply by it, round, and divide by it. Powers of ten up to 1e22 are exact doubles, and a correctly rounded division of an integer-valued double by an exact 1e6 yields the double nearest the intended decimal, which shortest-form printing shows as that decimal. I considered formatting to a fixed number of digits at output time instead. But the JSON rows hold numbers, not strings, so fixing the value itself is simpler. Every caller in `json_text` has to switch from 1e-6/1e-9 to 1e6/1e9. The unrounded fields stay as they are: `reviews_per_day_p95`, `soft_limit` and `user_cases`. Very large values, where value times scale passes 2^53, just round to themselves, which is harmless. A test should pin down that a typical figure prints as its short decimal. The new test comparing `json_text` of in-process and separate-process runs depends on this output being stable.